When a file recording plays to its end, the player parks and reports end of file. If the user pauses there and then seeks back, the pause should hold: the seek should clear the end-of-file flag but leave playback paused, deliver no frames, and only play on from the new position when the user resumes, ending again with a second end-of-file notice. A resume issued while parked at the end should clear the pause without touching the end flag. Today a pause at the end cannot be relied on to outlast a seek back, so the behaviour needs defining and pinning down.

The player thread probably waits in two distinct places: one where a pause holds it, exposed to tests as pauseWaiting, and another where it sits after the last record. The thread's exit is tracked separately through playerEnded. Because of that split, a seek from the parked end likely wakes the end wait and plays on, with nothing telling it to check the pause flag first. The pause set at the end is then lost when the seek lands. The behaviour I want is simpler: a seek moves the position and clears EOF, and whether frames flow is still decided only by the pause flag.

Rather than add a pause check inside the end wait, I want one parked state covering both cases. The thread parks whenever it is paused or at the end, and leaves only when it is unpaused and has somewhere to read from. Two waits kept separately would go on drifting apart. The single parked state also gives tests one observable, playerParked, in place of pauseWaiting. The thread's lifetime becomes a play state rather than a bare ended flag, so a failure can be seen as KrPlayState::Failed and told apart from a normal end. The existing Playback tests that poll pauseWaiting and playerEnded, and the paused-seek test here, have to move to the new names. Anything else that reads those fields still needs a look.

Edge cases matter at the end. A resume while parked at the end should clear the paused flag and leave EOF at 1, with no extra end callback. A pause issued after that should take again. After a seek back, the player must report EOF 0 and paused 1 at once, and park without delivering a frame. A frame held when the pause lands may be dropped, as the existing pause-and-resume test already allows. So after resume I can only require that at least frames 9 and 10 arrive, with the last mark 10 and exactly a second EOF. Stopping must still succeed, and a following CaptureStart should return KR_STATUS_INVALID_STATE, which I keep asserting.

The new test runs ten records at speed 0 and waits for the first EOF. It then pauses, checks both flags, resumes, checks them again, and pauses once more. It seeks to record 8 and waits for the player to park with the frame count still at 10. Finally it resumes and waits for the second EOF, with at least 12 frames and the last mark 10.